The main-frame tests check which menu bar is showing by comparing against bare numbers such as 158, 159, 161 and 163. A reader can't tell which menu each number is meant to be. If a resource id is ever renumbered, these checks either break for no clear reason or keep passing against a stale value. The tests should name the menu they expect (the Airport Directory, Checklist, Times or Weight & Balance menu) using the project's resource symbols. That way the intent is readable and the expectations follow the resource definitions.

In the main-frame tests, after a view switch, a menu command or a rotation, the menu bar's MenuId() is compared with literal integers. In the view-switching test, the Airport Directory view is expected to show 158 and Weight && Balance 163. Triggering the checklist item is expected to leave 159. In the orientation test, every step is expected to keep 161, and the comment says turning keeps the second set. The test bodies already use symbolic command ids like ID_VIEW_WEIGHT_BALANCE and ID_VIEW_TIMES, but the menu ids are still magic numbers.

The cleaner fix is to use the resource header's menu symbols, IDM_AIRPORT_DIRECTORY_V5, IDM_CHECKLIST_V5, IDM_TIMES_V5 and IDM_WEIGHT_BALANCE_V5. These name the second menu set each view uses. I could derive the expected menu from ViewTable() inside the test, but that would compare the code against itself. The point of these checks is to pin the concrete menu, so a named constant is the right level. I'm leaving the "View=32954" strings and the 32954u settings value alone here. They assert the exact stored text and number, which is a separate concern.

The same cleanup fits elsewhere. The startup test can expect IDM_FLIGHT_PLANNING_V5. The settings, air-data and view-table tests can use ID_VIEW_* and IDS_* names, and those files need resource.h included. The menu tests are also moving from a QString out-parameter to a Status returned by CMenuBar::Load, so I'll keep them consistent with that. The exhaustive menu-id loop and the ViewTable menu columns still use raw numbers. I'll probably leave those as data tables. Whether this file already pulls in resource.h through another header needs a look; if not, I add the include.

Each symbol must equal the number it replaces: IDM_AIRPORT_DIRECTORY_V5 is 158, IDM_CHECKLIST_V5 159, IDM_TIMES_V5 161, IDM_WEIGHT_BALANCE_V5 163. Otherwise the tests silently change meaning. If they match, every existing assertion keeps its exact behaviour. Nothing new needs testing; the suite should pass unchanged. The real safeguard is that each assertion now states which menu it expects by name.